In the display tests, every test that draws a title screen repeats the same three steps: set the screen mode to the title, set or clear the game-over flag, and run one frame. This happens in four or five places, and each time the flag is written as a bare 0 or 1 with nothing saying what it means. The setup is noisy, and the copies could drift apart. I want each of those tests to say in one readable step whether it shows the plain title or the picture after a lost game. No behaviour or checks should change.

Today the `DummyDisplay` fixture leaves each test to prepare its own title frame. `TitleFrameShowsTheTitleAt112By84OnBlue`, `AfterALostGameTheGameOverPictureStandsAt337By234`, the two window-following tests and `FallbackPathGivesTheNoticeAndShowsTheSamePicture` each set `gameState.screenMode = ModeTitle`, then write `gameState.gameOver` as 0 or 1, then call `runFrame()`. The only difference between them is that one integer. The assertions that follow, such as the `mismatchesWithPictureAt` checks at (112, 84) and (337, 234), the back-buffer size checks and `readRenderer()` on the fallback path, are what the tests actually care about. The setup hides them.

I'll add a static helper to the fixture that takes a bool meaning "after a lost game", sets the mode and the flag, and runs one frame. A bool with a comment says what the two title pictures are, which a raw 0 or 1 does not. I thought about splitting it into two helpers, one for the title and one for game over, but one function with a flag is closer to how the state is really shaped, and every caller picks exactly one of the two cases. It can be static because it only touches the global `gameState` and `runFrame`, not fixture members. It goes next to the other fixture helpers such as `initOnTheFallbackPath`.

Order matters in the callers. In the first window-following test the title frame comes after the resize checks and before the back-buffer assertions. On the fallback path it comes before `readRenderer()`. The helper must stay one in-place call so that order does not change. It has to set `gameOver` both ways, never only when true, so no flag left over from an earlier state changes the frame. I leave alone any test that sets other screen modes or needs a different sequence.

This is the same tidying the neighbouring test files are getting, where repeated per-field or per-line expectations are folded into small helpers. Nothing outside the tests needs to change.

No new test is needed. The current assertions are the check: the title must still match at (112, 84), the game-over picture at (337, 234), and the 1024 by 768 back-buffer sizes must still hold. If any of them fails after the switch, the helper is not doing the same thing as the lines it replaces.